The second-order filter section recomputes the square root of its resonance each time it is redesigned for a low-pass or high-pass response. Envelope-driven redesigns can run often while resonance stays put, so that work should happen only when resonance changes, with identical filter output.

At present tSecondOrderSection stores only mR. designLowPass divides k by std::sqrt(mR), and designHighPass multiplies by it, whenever mR > 1.0. The comment on the low-pass design explains the purpose: this keeps the natural frequency and raises the quality factor by √r. The square root depends only on resonance. Redesigns driven by an envelope probably change k far more often than r, so the repeated sqrt is wasted work. I will compute √r once inside setResonance, keep it next to mR, and have both design routines read that stored value. This needs <cmath> in the header. A rootResonance accessor follows the existing accessor style.

The default for the stored root has to be 1.0, which is √1 and matches mR's default. Then a section that never has setResonance called is consistent, and the mR > 1.0 guard still skips it anyway. If anything writes mR without going through setResonance, the two values would drift apart, so that still needs a check. A test should confirm that coefficients for several r values, including r ≤ 1 and r > 1, match the values the old inline-sqrt code produced.